When the service is asked to stop while a SQL backup script is running, the script is not stopped. The service has to wait for it or leave it behind. A stop request should end the running script the same way a script that runs past its time limit is ended. The run should then fail with its own clear message saying the script was ended by a stop request, not a timeout message or whatever the script printed.

Separately, when no script folder is configured, the scripts are expected beside the program. That default should be covered by a test.

Today `ExecuteScript` builds the process request with the script environment, a per-mode `Timeout` from `FScriptTimeouts` and a `KillGrace`. It then hands the request to `FRunner`. Nothing there knows about a stopping service. `TCloudBackupOptions` has no field for it, so the runner never learns a stop was requested. A script only ends by finishing or by hitting its bound.

The stopping service already owns some stop state. I will give `TCloudBackupOptions` a `const std::atomic<bool>*` that defaults to nullptr and copy it into `request.StopRequested`. It has to be a pointer to the live flag, not a copied bool. The flag flips while the script is running, and the runner must see that change. Stopping then reuses the timeout path, so whatever the runner does for a timeout should also apply to a stop. Before relying on that, I still need to check how the real runner polls the flag and how it sets `Stopped` on its result.

Reading the result needs care. In the existing timed-out case, the script's own JSON says `success:false` with a signal message, yet the expected text is the timeout message naming the mode and the 2-minute bound. So the run state takes precedence over the script's answer. A stopped run should follow the same rule and report "Script islemi durdurma istegiyle sonlandirildi." I will build the stopped case from the timed-out answer with `TimedOut` false and `Stopped` true. That proves the stop message is chosen on its own and not triggered by the timeout flag. The fake runner in the engine test support needs a `Stopped` field passed through to its result.

For tests, I will add the stopped row to the result table. I will extend the environment test so it also checks that the request carries exactly the address of the caller's atomic. Comparing pointer identity is the right check, since a copy would defeat the purpose.

The default-location test clears `FScriptDir`. It expects `TestConnection` to fail with "SQL backup script dosyasi bulunamadi: " followed by the UTF-8 form of `sql/BackupDatabase.sh` next to `GetProgramFilePath()`. That needs the platform environment header. Because a build may place the scripts beside the test binary, the test skips when that file exists instead of failing.